When the export dialog reports that a mouse may track poorly on the print, it only explains the causes. It should also list the changes tried that track better, the best first, as the command line's --suggest does. Choosing one should apply it to the picture, so the user can fix tracking without guessing.

Today ExportAtSize connects the dialog's ProductChosen and, when the dialog already exists, only calls CheckTracking again. The dialog shows the tracking figure and advice lines, but nothing acts on a suggestion. Resolution and dpi live in the dialog, so it can apply those itself. Zoom, region moves and the colour count belong to the main window's controls, so the dialog has to send those changes back through a new PictureChangeChosen signal. In the window I map each kind onto the same handlers the buttons use: CommandZoom_Click for Zoom, Commandpos_Click for Move, and the Combo2 index for Colours. That keeps undo and redraw behaving as they do when the user clicks. I'd rather do this than write the region directly.

A Move presses the position button twice, probably because one press is a smaller step than the suggestion was scored on. That still needs checking against how Suggestions builds its move. After applying a change I re-run CheckTracking, but only if exportDialog_ is still alive, since the handler can outlive it. A test should show that the links match the --suggest output and that activating the best one changes the dpi or the resolution.